The map drawing's right-click "store the corners?" question drops the drawn corners when the user presses Escape or closes the box. Only an explicit "Ei" should drop them. Escape or close should go back to the drawing. Tests also need a way to script a box being closed rather than answered.

Today ScriptedPrompter keeps a deque of MsgResult, so a test can only answer with a button. When the queue runs dry, message() counts an unexpected message and returns No for YesNo and YesNoDefaultNo, Cancel otherwise. WidgetPrompter has its own copy of that rule for Escape and close. There is no way to script "the user closed it", and the two rules can drift apart. I'll let the queue hold std::optional<MsgResult>, with nullopt meaning closed, and add answerClosed() to push it. message() then resolves nullopt through ClosedAnswer(buttons), the same shared function WidgetPrompter uses, so a scripted close matches a real one by construction.

The new YesNoCloseCancels button set maps closed to Cancel, so the drawing code can treat Cancel as "go back". Tests should pin ClosedAnswer for every button set, for both the widget and the scripted prompter. They should also check that a closed store question leaves the corners and the tool running.